The Utilities menu in the main address window does nothing today. Its entries for checking state values, reporting duplicate records, converting letter case, deleting records in bulk, and searching and replacing field values are not connected to anything. Users who open a file expect these tools to run against the current address file, as the other record commands do. They should be available only while browsing, and unavailable while a record is being edited or when no file is open.

Right now setupDataObjects lists the menu actions the window cares about: the edit and clipboard entries, up to Paste1Click. connectMenus maps action names such as mnuCloneClick and ToClipboard1Click to member functions through a table. SetButtons then enables each one based on r.browsing or r.fileItems. The Utilities items, CheckState1Click through SearchReplaceFieldValues1Click, are in none of these places, so they never fire and are never enabled or disabled to match the window state.

My plan is to extend the existing tables rather than add separate wiring for the new items. I will add the five names to the action list in setupDataObjects, add name-to-handler pairs in connectMenus, and enable them in SetButtons under r.browsing, the same condition as Delete, Clone and ToClipboard. These utilities change or inspect records, so they must be off during editing, which is what browsing gives. A small loop over the names in SetButtons keeps this short.

The header needs public declarations for the five handlers, plus private helpers to set up and tear down a utility run and to run filter-style dialogs. Those helpers live elsewhere in this file. The delete-records utility will probably reuse the soft-delete path that DeleteButtonClick now reaches through data::SoftDeleteRecord. A test should confirm that each Utilities action is disabled with no file open and while editing, enabled while browsing, and that triggering it calls the matching handler.